In the picture save dialog, the size row's Alt+S shortcut collides with the dialog's own Save button, so the keyboard shortcut is ambiguous. The note under the width and height boxes is also long and wraps over several lines. It should be a short single line that still says whether the picture on display is written as shown or the composition is rendered anew at the chosen size. The note text only needs to be reachable from the size row itself.

Right now the caption is "&Size:", which claims Alt+S even though the file dialog's Save button already uses that letter. Moving the mnemonic to the z, as "Si&ze:", keeps the buddy on width_ and frees S for Save. A short comment should record why, so nobody moves it back. The note comes from PictureSizeNote. When the size equals a default PictureDimensions{} it describes the 500 × 500 on-display picture; otherwise it describes rendering anew like veltrane-render --size. Both sentences are long, and the label has word wrap on. A wrapping label in the dialog's grid probably makes the last row tall and uneven. I'll shorten both texts to a "W × H: …" form that fits on one line and turn word wrap off.

Only showNote uses the function, so I'll rename it to pictureSizeNote, move it into the anonymous namespace and drop its declaration from the header. Anything that called it from outside, such as a test, now has to read the label instead. The object name "pictureSizeNote" stays for that purpose. Separately, the dialog's grid lookup can use a static_cast, since with DontUseNativeDialog set its layout is a QGridLayout. A test should check that the caption's mnemonic is Z with its buddy on the width box, and that the note reads the shorter text for the default size and for a custom one.